Before a WRITE of one page or one byte, the camcorder's current contents should be backed up too. Today the backup always reads every page of the model. A one-page write only needs that page saved. The reading code can only take the model's whole tab list, not a chosen set of pages.

Today readModelPages takes the page texts from the camcorder's model. If the model is not ok, it uses an empty list. It gives that list to a PageTabs, collects the tab page numbers and reads them through a PageTransfer into a store apart from the grids'. The page list is fixed inside the function. WriteBackup::take is about to accept an optional single page, so the page list has to come from the caller. I will expose readPages, which takes the page texts as they appear on the tabs ("5", "17"). readModelPages becomes a thin wrapper that passes the model's tab texts, so existing callers keep their behaviour, including the empty list when the model is not ok.

Passing tab texts rather than page numbers reuses PageTabs' own parsing. That keeps sub pages like 0x17 consistent with the tabs. The one-page backup path in take then converts its page (probably through hextext) to the tab text. The header needs QStringList. A test should check that readPages with one text reads and reports only that page.